Cooling-effect solves that are given a very close neighbour's answer as a hint still search a ±0.02 K bracket around it. That wastes root-finder iterations in sweeps where hints are usually extremely close. The solve should finish sooner when the hint is very close. It must still return the same answer as with no hint, and the hint should still help when it is only roughly right.

CoolingEffectNear currently tries a single bracket of ±0.02 K around a finite hint, provided the bracket stays strictly inside the 0 to 40 K search interval. It requires g(a) > 0 and g(b) < 0, then calls detail::FindRootFrom with a 1e-7 tolerance. On failure it falls through to the wider search. The bracket width sets how many steps the root finder takes, so a neighbour that is off by only a fraction of a millikelvin pays for the full 0.02 K width. I will loop over two widths, 0.001 K first and then 0.02 K. If either bracket would leave the interval or the hint is not finite, the loop breaks. If g(a) is not positive, it moves on to the wider width. If the bracket does not hold the root or the finder returns NaN, it also widens. Widening rather than replacing keeps the old behaviour as the second attempt, at the cost of one or two extra evaluations of g when the tight bracket misses.

The edge tracking that calls this solver is tightening its own bracket in the same way. The existing test checks that a hint changes nothing but the work. It should gain a row for a close neighbour's answer, offset by 0.0005 K, which lands inside the new tight bracket. The existing rows still cover the 0.02 K path, a hint just outside it, and a far-off hint.